Every getter on the compound property managers (point, size, rect, font, color and others) repeats the same two-line "look up the record, return a field or a default" pattern. Reading a field for a property the manager does not hold should go through one shared path, so the getters stay short and consistent.

Today QtPointFPropertyManager::value and decimals each call d_ptr->store.record(property) and then return record->value or record->decimals, or QPointF() or 0 when the record is null. The same shape appears in the Size, SizeF, Rect, RectF, Font, Color, Locale and SizePolicy managers. The record lookup in the shared store is also written out twice, once for const and once for non-const. I want one const member template on the store, field(property, member pointer, fallback), that forwards to a helper in the shared helpers header. I also want to move m_records onto the helpers' RecordMap so that both record overloads use a single findRecord.

A pointer-to-member keeps each getter to one line. It also avoids a new accessor per field or a lambda at every call site. The fallback is its own template parameter, so passing a literal 0 for an int field should still deduce cleanly. Field is the return type, so the result stays by value, which matches the current behaviour. A test should pin down that for a property the manager does not hold, the getters return default-constructed values and 0 for decimals. For properties it does hold, they should return the stored values. I still need to check that fieldOr and RecordMap behave the same as the QMap lookup.